The `add` command stores a field value exactly as typed. Dates, times, numbers and other typed fields can therefore end up holding text their type cannot read. The command should check each value against its field's type and store it in the field's own form. If a value does not fit, it should refuse and leave the database file unchanged.

Right now AddCommand, for each FIELD=VALUE assignment, resolves the field, checks that FieldTakesText accepts it, converts the UTF-8 value with ToEngineText, and pushes the raw engine text into values. Nothing compares that text with the field's type, so a malformed date or number goes straight into the new record. The set command has the same gap, and I want both to behave the same way. So I'll have both go through the shared engine helper CheckTypedFieldText. It takes the database, the field and the text, returns a Result, and writes out the normalised string to store. Writing a per-command parser here would drift away from what the engine itself accepts.

The check runs inside the assignment loop, before the working record is loaded or anything is saved. A bad value therefore fails early, and the message is the Result message converted with ToUtf8, followed by "; <path> was not changed" so the user knows the file is untouched. The stored string, not the raw text, goes into values. That way a valid value entered in another accepted form is kept in the field's own form. Tests should cover three cases. An invalid date or number must fail with that message and leave the file's bytes the same. A valid typed value must be stored in its normalised form. Plain text fields must still pass through unchanged.